On a right-to-left (mirrored) skinned form, child controls take the wrong part of the lent background, so their backgrounds come out misaligned. Separately, if a handler run while the form's controls are adapted frees the form, the provider carries on afterwards. Mirrored forms should look right, and freeing a form inside such a handler should be survivable.

Right now SMC_GETCLIENTOFFSET and the background answer both give children ClientOffsetX(). That offset is counted from the left, but a mirrored form paints its picture left to right and lends it mirrored, so the client's left edge in what the children get is counted from the right. I'll add a LentClientX() for that: width minus ClientOffsetX() minus ClientWidth() when the handle exists and is mirrored, otherwise the plain offset. It goes into the client-offset reply, and AnswerBackground also asks the skin data to lend its cache mirrored, which needs IsMirroredWindow from the DC layout header. The unallocated-handle guard matters because the offset can be asked for early. A test should check the offset a child receives on a mirrored form.

AdaptControls runs AdaptAll, and that can reach user handlers that free the form and this provider with it. Its callers then touch members. I'll hold a LifeWatch across the call and return whether we are still alive. RefreshSkinned, SkinnedStateChanged and the WM_CREATE branch of ParentNotified, which used to call FAdapter->AdaptAll directly, all bail out on false. A test should free the form from such a handler and expect no use after free.